On wide, short windows such as 16:9 screens at 1366×768, 1920×1080, 2560×1440 or 2560×1600, the sample pages do not show their first figure whole. The page is sized from the window's width alone, so the text grows large and pushes the first figure's frame, tick labels and buttons below the bottom of the window. At that size the figure's frame can also ride up into the last line of page text above it. On these screens the first figure should fit entirely on the first screen, with its frame starting below the text above it.

Today LayoutFromClipBox derives m_nBaseCharHeight and m_nBaseCharWidth from m_nBoxWidth and the print mode only. A wide, short window gets the same large type as a tall one of equal width, and the text pushes everything down. The existing test only checks that the first figure fits the first screen for some sizes. I plan to cap the width used for layout by the client height. Up to kWidestLayoutRows (927) rows, the cap is 214/125 of the height, so a maximised 1600×1000 window keeps its current layout. Rows past that allow 197/125, because page height grows a little faster than width. The cap applies only on screen, not in print mode or when printing. I compute it in 64-bit to be safe, and it must not kick in when the client height is zero. Adding scrolling or shrinking the figure would not help, because the goal is to see the figure whole without scrolling.

Narrowing the layout is not enough on its own. DrawFunctionGraph puts m_nPlotTop a fixed 18 pixels, plus any decimals-row push, below m_nFigureTop. The frame and the range boxes stand about a text height above the plot, so with bigger text they reach into the page's last line. The margin should grow with the text, taking the larger of 18 and 3·m_nBaseCharHeight/7. The figure state sweep uses a short window. Its height must now respect the same 1.712 ratio, otherwise that test lays the page out differently than intended.

The new test walks every sample page at the four 16:9-class sizes, using a TextSink. It records the first visible figure's box, its frames (whose top and bottom may come in either order) and the text drawn inside it. The test asserts that the lowest of these is no lower than the window height. It also gathers page text outside command records, and checks that any piece starting above the figure's box ends at or above the figure's topmost extent. That second check is skipped when a page has no figure.